The live scene and the saved scene state each declare the same five settings records separately, and capturing or restoring state copies them one field at a time. Adding a record means editing several places, and one can be missed. The records should be declared once and copied as a whole.

Today CLiveScene declares its own SimulationSettings, DrawingSettings, EnvironmentSettings, ViewSettings and FunSettings, mirroring the same five members in CSceneState. CaptureState lists all five in a brace initialiser, and RestoreState assigns each one by hand. The only special case is that the camera's ViewPosition is kept across a restore. I will pull the five records into a plain CSceneRecords struct. CSceneState then derives from it and adds Planets, and CLiveScene derives from it too. Capture can then pass the records part of *this as a base initialiser, and restore becomes one assignment to the CSceneRecords slice. Composition through a named member would also work. But it would rename every ViewSettings and SimulationSettings access, including the member initialiser of Simulation, so inheritance keeps the names unchanged.

CLiveScene's Simulation is built from references to SimulationSettings and DrawingSettings. Base subobjects are constructed before members, so those references still bind to live objects. Assigning through the slice copies values without rebinding them. The camera must still be saved before the bulk assignment and put back after it. A test should check that a capture followed by a restore round-trips all five records and StartPlanets, and that ViewPosition survives the restore. The header no longer needs the separate settings includes, because SceneState.h brings them in.